MovieClipLoader.loadClip and unloadClip answer true for a clip target even when the load queue turns the request down. Because the queue is about to refuse new loads once too many are waiting, those answers would be wrong. Some refused loads also pass without a word: a negative or NaN level number, or a text that names no level, simply loads nothing. loadMovieNum with a level that is not a whole number (2.9, -1, NaN) fails the same way. The answer should say whether the queue actually took the load, and every refusal should be logged with the usual "names no clip or level" message.

Today LoaderLoadClip resolves the target first. When ResolveTarget finds a character, it calls AddLoadQueueEntryForCharacter, which returns nothing, and then sets the result to true no matter what. LoaderUnloadClip does the same. When the second argument is a number below zero or NaN, the `!(n >= 0)` check returns with no result and no log. A number at or past HighestLevel + 1 is already reported through LogLevelPastRange. For a text target, a ParseLevelName result of -1 also returns silently. Only the by-path branch passes along the queue's own answer from AddLoadQueueEntryByPath.

The queue is gaining a cap on waiting loads, so AddLoadQueueEntry and AddLoadQueueEntryForCharacter will return false when they refuse. The fix in this file is to pass that bool straight into fn.Result in both functions. I could check GetQueuedLoadCount here first, but that would copy the queue's rule into the caller. The queue already decides, and it reports the first refusal itself.

For the silent cases, I want the same text QueueLoad uses: "'%s' names no clip or level; nothing is loaded". That message should come from one shared helper on the movie root rather than being formatted again here. The negative and NaN branch should quote the argument as the script wrote it, via where.ToString, so -1 shows as "-1" and NaN as "NaN". The text branch should quote the path, so the bare number text "3" is reported. A name like "_level4.clip" gets past ParseLevelName, reaches the queue, and is logged there, so I must not log it a second time in this file. The comment also needs to say that loadMovieNum differs from loadClip: it builds the text "_level2.9", which names no level. On the root side, QueueLoad should speak for any target starting with "_level" in any letter case, even for plain GetURL, while real window names like "_top" stay quiet.

Tests should check that the level-fallback case logs for "-1", "3" and "_level4.clip" while the traced answers stay unchanged. They should also check that loadMovieNum with 2.9, -1 and NaN loads nothing and logs "_level2.9", "_level-1" and "_levelNaN". GetURL to "_LEVEL7x" should be logged, and "_top" should not. A test that fills the queue and expects loadClip to answer false would probably be worth adding as well.